When a replay ends with a verdict about a pair of objects, there is no way to see how the verdict came about. I want to follow one chosen pair through the replay: its state after every line of either object, and once more at the end. Replays of objects that are not watched must stay as fast as they are now.

Today replay::run feeds lines through process_line. Each line evaluates candidate pairs and closes with m_events.end_line(). At the end, run calls lines_ended and process_remaining_VDA, then finish. Nothing outside can look at the replay's state partway through, so explaining a single pair means guessing. My plan is a single hook: watch(_a, _b, callback). It stores the two ids in an array that starts as {no_object, no_object}, plus a std::function. process_line calls the function only after end_line, so it sees the state the line has left. Because the unwatched ids are no_object, an ordinary line costs two more id comparisons, marked unlikely. That probably holds only as long as real lines never carry no_object, and I still need to check that. After process_remaining_VDA, run calls the callback with nullptr so the watcher sees what the end-of-run associations changed. The header needs a hot() accessor for the watcher and an include of <array>.

A full event log or a debug build flag would also work, but both cost more or need a rebuild. The one exception is a VELA_WITHOUT_WATCH define for the benchmark build, so it can measure what watching costs. If nothing is being watched, the final call is skipped because m_watcher is empty. If it is ever possible for a line to match a watched id while no watcher is set, that path must be guarded. Tests should check four things. The watcher fires once per line of _a or _b, whichever order they come in. It never fires for a line of any other object. It receives nullptr exactly once, after the remaining associations are applied. And a replay with nothing watched produces the same events as before.